When an event is dispatched, the calls to `_processWaitEvent` and `logEvent` bypass the tick accounting that other per-event steps such as `getEventCollectionSize` go through. Both calls should be handled the same way, so that tick ownership and step tracking stay consistent for the whole event.

In `dispatch`, the collection size is already fetched through `tickStep(tick, self, ...)` when the port is known. After the `MasterLock` is taken, though, `_processWaitEvent` and `logEvent` are called with a bare `self.attr(...)(...)`. That leaves them outside whatever `tickStep` does with the `TickClaim`, probably step bookkeeping or claim checks. Those are the two Python calls most likely to be overridden or to have side effects, so leaving them outside is the odd case. I'll route both through `tickStep` with the same arguments, and keep `unpackPair` on the result of `_processWaitEvent`.

I'm not wrapping them in a `knownPort` conditional like the size lookup. That guard only chooses a default size; both calls must always run. I still need to check that `tickStep` is variadic enough to take the three arguments `logEvent` needs, and that it returns the Python result unchanged, so that unpacking still works. A test should confirm that both calls are recorded against the tick and that the event and description pass through unchanged.